In the editor view, the side panel beside the text has a fixed width of 232 pixels. The same is true of the 317-pixel detail panel beside the tree in the browser view. Users cannot widen or narrow either panel. The window's own size and position are also forgotten between runs. Users want to drag the line between the two parts, and they want the panel widths, window size, position and maximized state restored at the next start.

Right now EditorAnsicht pins the `Panel5` side widget with setFixedWidth(232). It then lays out the memo with stretch 1, a senkrechteLinie from Bausteine and the side widget in a zero-spacing QHBoxLayout. Nothing can move that divider. BrowserAnsicht does the same with `panelWerte` at 317. I'll add a splitter-like widget, Seitenteiler. It takes a name, the main widget, the side widget and a default side width, and it exposes seitenbreite() and setSeitenbreite(). Each view puts a single Seitenteiler in its layout in place of the hand-built row. I'm using one shared widget rather than patching two layouts, so both views behave alike and the window has one accessor, teiler(), to ask for widths. Its object names, `teilerEditor` and `teilerBrowser`, let tests find it.

TForm1 then needs to restore the layout at start and remember it on close, through a settings record in Fensterlage. On close it saves normalGeometry() when that is valid, so a maximized window keeps its normal frame. It writes nothing when the settings are locked. On restore it places the frame on the available screens. A test should check that a fresh close writes the default widths of 317 and 232. It should also check that a dragged width of 400 and a geometry of 40/50/700/480 survive a restart, and that the older [General] and [Color] keys stay as they were.